The update history claims a stage was verified against the checksum list even when it sent nothing and its bytes differ from the list. It also cannot show when the sender of a stage was still running as the run was ended from outside. The history should claim only what it can back up.

Today `VerifiedBy` uses only the image path and the outcome. It returns `None` for RefusedChanged, Absent, NoPipe and Stopped. For any other outcome it matches the path's suffix and returns the list's verification for that file. So a NotMarked or RefusedBadMark stage whose bytes differ from the list still says `verified=sha256`. I will pass the fingerprint in. Sent and Failed stages keep the list's verification, because those compared their loaded bytes. Any other stage gets it only when its fingerprint has a non-empty sha256 equal to the manifest's entry. That covers Absent (no bytes) and RefusedChanged without special cases.

`SendingEnded` and `End` gain a `senderEnded` flag, defaulting to true, which goes through to the history's `sender=not-ended`. A test should have one stage matching the list and one not, and expect `verified=sha256` and `verified=none`.